A folder whose name holds bytes that are not valid UTF-8 (for example "caf\xe9") cannot be registered in the sidebar directory store, because it is treated as not existing. Such folders should register like any other existing folder, so users on systems with legacy-encoded names can add them.

Today DirectoryStore::existingDirectoryPath refuses an empty path or any path for which QFileInfo(path).isDir() is false. For a name with bytes that are not UTF-8, QFileInfo encodes the QString back to a different byte sequence, one holding U+FFFD as UTF-8. So it asks about another folder, finds nothing, and addDirectory rejects a folder that exists. The project already has Platform::pathKindOnDisk in platform/file_system.h, which works from the name's own bytes. I'll use it and compare against PathKind::Folder, with a short comment on why. I keep the absoluteFilePath plus standardizedPath step for the returned value. Whether that step keeps the undecodable characters intact probably needs a look, and the test will catch it if not.

The same QFileInfo::isDir pattern appears in the drop handling, the outline model's PathExistsRole, isExistingFolder and the quick-look loader, so those should move to the byte-faithful check too. The test should create a folder with mkdir using the encoded bytes plus "/caf\xe9" and decode that path with PathCodec. It should then check that addDirectory accepts it and that the stored path equals the decoded string.